In the reduce command, passing an empty file name to --final or --export (for example `--final ""`) is accepted today. It should be refused with a clear message saying a file name is needed and that - means standard output. An empty name must not silently act as if the option were never given.

Right now ParseArguments stores whatever `value` hands back for --final into o.finalOut. For --export it only checks that the kind is excel or report, then pushes the path, empty or not. Other code probably treats an empty finalOut as "not requested", so `--final ""` likely drops the output without a word. An empty export path would reach WriteOutput, which only special-cases "-". That needs a look, but either way the user's intent is lost. The adjust command has the same gap in --report, --csv and --json.

I'll check for emptiness right after a successful `value` and fail with a shared message from EmptyOutputNameRefusal, declared next to WriteOutput. Both commands then word the refusal the same way. I'm doing this at parse time rather than in WriteOutput because an empty finalOut never gets that far. For --export the check goes after the kind check, so a bad kind is still reported first. Tests should pin that `--final ""` and `--export excel ""` fail with the message naming the option, and that `-` still works.